The module link window in its "new module" mode still cannot connect to a controller. Button11, "Установить связь с модулем", is always disabled. There is also no way to reread the task queue from a module, run a link test, or reach the link parameters. The operator needs to do all of these from the window. While a connection or read is running, the window should show progress, keep a stop control ("Прервать подключение") working, and let the operator cancel a module search without waiting for it to fail.

Right now ShowHeader sets Button11's caption to the connect text for a new module but disables it, with a comment saying connecting and reading are not built yet. Button16 is only shown for an existing module. The model already has the pieces. OpenModuleLink calls FindModule, and ReadParameterFile already reports an operator exit with "  Выход по требованию оператора ". The dialog just has no handlers for these actions and no controls for a long operation in progress.

I'll declare slot handlers for connecting, rereading, testing, stopping, and the Ctrl + right-click parameters gesture on Button16 (or Button11 for a new module). I'll add a stop button and a progress bar, plus a BuildReadingControls helper to lay them out. Each action could manage the UI state itself. Instead, one RunReading helper takes the clicked button, whether to hide or just disable it, and a std::function doing the work. That keeps the busy cursor, stop and progress visibility, and the log memo registration (only while "Сохранить лог" is checked) in one place, so they are always restored afterwards. ShowHeader will drop the disable for a new module and hide Button16 while model_.Reading is true.

On the model side, FindModule now gets a stop predicate reading ReadStop, so stopping ends the search within one request's time-out. The message becomes the shared kStopText instead of "not found" when the operator stopped it. Tests should check that behaviour: stopping mid-search gives the operator-exit text, a real miss still names the network number, and the buttons return to their prior state after a failure.